With attach enabled, the launch library trusts any host-added notification whose host name matches ours. It then adopts whatever pid the record carries, which can be pid 1, our own process or a parent. Later it kills that pid's tree even if the pid has since been reused. Attach should only happen for a host that is really on this machine and for a live process that may be adopted. A kill of an attached process must act only on the process it first saw.

Today, on a host-added notification, the handler compares only szHostName with szLocalHost. When no context has the pid, it attaches the low 32 bits of un64UniqueHostId as a process. VqxLaunchKill then calls VqxLaunchKillTree(C.Pid, fKillSingle). That function walks the tree from whatever currently owns that pid, so a name claimed by another machine, or a recycled pid, leads us to stop and kill the wrong processes. I want three checks in the header for the process helpers. First, a way to tell whether a dotted IPv4 text is loopback or one of our interfaces, so the handler can require that every given address in the host record is local. Second, an attachability check that reads the process's stat and rejects pid 0 or below, a missing process, pid 1, and this process or any ancestor. The ancestor walk stays bounded in case the parent chain loops. It returns the start time and a reason string for the log. Third, an optional root start time on VqxLaunchCollectTree and VqxLaunchKillTree that defaults to 0, so existing callers keep their behaviour. With a start time given, the collect step returns nobody when the root no longer matches.

Pids above 0x7FFFFFFF must be refused before the cast to pid_t. Kill should first see whether the attached process is gone and, if so, log and mark it exited. Tests should cover these cases: a host record with a foreign address is ignored, pid 1 and our own pid are not attached, a live child is attached, and a pid whose start time differs is not killed.